Windows can reach message boxes and file dialogs through the application object, but nothing equivalent exists for launching external things such as opening a document or URL. Add a launch service alongside the others. Tests need to swap it out so they don't actually spawn anything.

Today TApplication owns two pluggable services, TMessageService and TDialogService. Each has an accessor and a setter. The setter swaps in a replacement and hands back the old one, so a caller can restore it. In the .cpp, a null argument falls back to the Qt implementation. Launching external programs or documents has no such seam. Any window that does it probably talks to Qt or the OS directly, and that can't be intercepted in tests. I'll mirror the existing pattern exactly rather than invent something new like a global hook or a virtual method on the form. I'll pull in the launcher header next to Dialogs.h, add a launcher_ member, add a Launcher() accessor, and add a SetLaunchService with the same swap-and-return contract.

In the constructor, launcher_ defaults to TQtLaunchService. The setter must restore that default when given nullptr, so Launcher() never dereferences null. The Launcher.h header with TLaunchService and TQtLaunchService has to exist. Call sites that currently launch directly should probably move to Application().Launcher(), and that still needs a look. A test should install a fake through SetLaunchService and confirm calls reach it. It should also check the returned pointer is the previous service, and that passing nullptr leaves a working default.